Test support code makes its scratch directories by hand in several places: TestDatabase, ServerProcess, the concurrent-harvest test, the harvest benchmark and the HTTP lifecycle test. Each one repeats a mkdtemp template and its own remove_all cleanup. The copies differ slightly, and one of them skips cleanup when a test fails partway. I want one shared way to get a temporary directory that is removed when its owner goes away.

Right now TestDatabase builds a "trd-db-XXXXXX" template under temp_directory_path, calls mkdtemp, stores the result in a std::string dir_, and builds the sqlite URL from it. The destructor then calls remove_all if dir_ is non-empty. ServerProcess does nearly the same with "trd-server". The harvest test, the benchmark and OverHttpLifecycle each carry their own copy too. The lifecycle test only removes its directory at the end, so an earlier ASSERT_* leaves the directory behind. I'm adding a small RAII helper in the support directory, TempTree, that takes a prefix, makes the directory, and can hand back Dir() and Path(name).

In TestDatabase only the sqlite backend needs a directory, and the ":memory:" and cluster paths don't. So I hold it as std::optional<TempTree> and emplace it only in the sqlite branch. This lets the explicit remove_all block in the destructor go. The schema drop for the cluster backend stays where it is. A test should check that the sqlite URL points inside the temp directory and that the directory is gone once TestDatabase is destroyed.